Adding a very large selection of files to the "files to add" list (hundreds of thousands of paths) freezes the window. Nothing repaints, there is no sign of progress, and the user cannot tell a working program from a hung one. Removing many of those new-file rows again is also slow. Large picks should keep the window responsive and show how far the listing has got. The list should end up with the same rows, sorted and without duplicates, and files that have vanished should still be left out. This matters because bulk additions are a normal way to build an archive.

Today `AppendFilesToAdd` runs `listedPath` on every picked path, appends the results, then does one `std::sort` and `std::unique` over the whole of `State.FilesToAdd` without ever letting events through. `listedPath` builds a `QFileInfo` even for a path that is already absolute. `AddFilesToList` then builds one `QTreeWidgetItem` per path. For each one it makes a `QFileInfo`, looks up the type, sets an icon, formats a localized size and time, and sets alignment on three columns. At the end it calls `addTopLevelItems`, then `resizeColumnToContents` on the name, type, modified and path columns. `DropNewFileRow` deletes a single item and calls `removeOne` on the file list, so removing N rows costs a linear scan each time.

The cause is plain: per-row widget items, filesystem probes and text formatting, all done with the window held. A single sort over a very large list also blocks without any break. So I am moving these lists onto a record model behind a custom view, the same as the member and zip-file lists. Each row becomes a plain record. It holds the name, an index into a shared folder table, a type index, a raw size and time, a tag carrying the original index, and a new-file flag. Formatting then happens only when rows are painted. I read existence, folder-ness, size and mtime through the platform file-stamp reader on the encoded local name, in place of `QFileInfo`. `listedPath` skips `QFileInfo` when the path already starts with '/'.

To keep the window alive I poll the message pump while paths are taken in. The sort is split into fixed-size stretches, each sorted on its own with a poll after it, and then bottom-up `std::inplace_merge` passes with a poll after each merge. This gives the same order as one sort, so `std::unique` still works. I chose this over running the sort on a thread, because the list is form state and the rest of the code works through the pump. Since events now run in the middle of `AppendFilesToAdd`, it needs a `BusyScope` so no other step can start and change the list under me. In `AddFilesToList` I show progress text only when the pump says a poll is due, so that locale formatting does not come back per row. The text is cleared in the guard that appends the rows.

Edge cases to watch. The merge passes must handle a last run shorter than the width, so the bound is taken with `std::min(count, ...)` and the inner loop only runs while `from + width < count`. Paths that no longer exist are still skipped, and the tag still records the index into the given list, so gaps stay consistent. Splitting a name at `lastIndexOf('/')` relies on listed paths being absolute, which `listedPath` ensures. `btnNext` is now enabled once after the loop when any row exists. That matches the old effect of enabling it per row.

Removal changes shape. `DropNewFileRows` takes a list of row numbers, collects their listed paths into a set, and removes them from `FilesToAdd` in one `removeIf`. Removing the rows themselves is up to the caller, and the model removes the whole list of indices in one call. `MarkForRemoval` likewise stops deleting. `RemoveSelected1Click` gathers new-file and member rows and removes them together in its scope guard, even on cancel. `IsNewFileRow` and `RowPath` need model-and-row overloads, and the zip-file and contents listings move to the same view.

A test should check that the stretched sort and merge give exactly the same output as one sort plus unique. It should use a count well past one stretch that is not a multiple of it, with duplicates spread across stretches. It should also check that relative and absolute inputs list the same, that missing files are left out, and that dropping several new-file rows removes exactly their paths from the list.